The `span` dev command accepts only audio elementary streams and transport streams. Given an MPEG program stream it refuses the file, even though the demuxer can read such files. I want `span FILE OFFSET` to work on program streams too. There, `--stream ID` should pick the audio stream by its key (0xC0, 0x80, 0xA0, …), and without it the default audio stream should be used. This way audio spans in program-stream recordings can be inspected like the others.

Today `run_span` calls `dev_input_of` with mpeg_audio, ac3 and transport as the only accepted kinds, so a program stream is turned away before a demuxer is ever created. Other dev commands are gaining program-stream support at the same time: info, gops, readgop, gop-of, frame access, and demux naming its outputs by key. So span should accept `InputKind::program` and update the "expected" text to match. Letting program through is not enough, though. In a program stream there is no PID, and the stream id alone names the audio track. If the user gives no `--stream`, id stays 0 and the span would target nothing.

For program input I'll fall back to `d->get_audio_selection(nullptr)` when id is 0. I then check the chosen id against `get_es_data`, looking for an audio entry with a matching `stream_id`. If none matches I fail with "no audio stream 0x…" instead of producing an empty or misleading span. I keep this program-only so the elementary and transport paths stay as they are. Tests should pin down three things: a program stream with no `--stream` picks the default audio, an explicit key like 0xC0 works, and a non-audio key such as the video key is rejected with that message.